Returns and exchanges leave the daily figures wrong. Taking back goods from a sale of an earlier day rewrites, or for a whole-sale return deletes, that day's payment record, so the earlier day's cash and card totals no longer match what its drawer and card terminal took. An exchange also treats all returned money as cash, even when the sale was paid by card or online. The wanted outcome: past days' figures stay as they were, the refund appears on the day of the return, and each day's cash and card totals match what the drawer and terminal actually took.

Right now `breakdownOf` reads the first payments row of the sale (`ORDER BY "no" LIMIT 1`) and treats it as the sale's breakdown. `takeOff` takes the refund off cash, credit, card and internet in that order and reports only what came off credit. `writeBreakdown` then writes the reduced parts back into that same row. `returnSale` simply deletes the row. The exchange credit is `refund - toAccount`, a single amount that the point of sale records as cash taken.

That row is the record of the sale's day. When the sale is from today, changing it is fine, because the drawer never held the returned money for long. When the sale is from an earlier day, the row is part of that day's totals, and editing or deleting it rewrites history. The money really leaves today's drawer, so it has to show up as today's row. The cash-only credit is a second, related error. If a card sale is exchanged, the point of sale books the returned card money as cash and today's cash total drifts away from what the drawer holds.

I considered keeping one row and moving its date, but that still falsifies the earlier day. Instead, for a sale of an earlier day (`soldBeforeToday`, which compares the date of `soldOn` with `Clock::now()`), I leave the original row alone. I insert a new row dated now with the same `satisNo`. Its parts are `after - before`, so they are negative. It carries zero discount, amount received and change, and the user fields when a user name is set. Same-day sales keep the current update path. A whole same-day sale keeps the delete, but an earlier whole sale gets the negative row instead. Because several rows can now exist for one sale, `breakdownOf` has to sum them (cast to BIGINT) and take `min("no")` as the key. That key is still the sale's own row, which the same-day update needs. When no row exists, `min` comes back NULL, and I must treat that as no breakdown rather than as a zero one.

`takeOff` should return what came off each part, not only credit. The line taker can then fill the outcome's credit by kind. Card and internet are what came off those parts. Cash is the refund minus credit, card and internet. That keeps the old rule that money no part held is handed back like cash, and the case with no breakdown at all collapses to cash. Only the credit part still goes to `creditAccount` and `toAccount`. I also have to copy the breakdown before `take` changes it, since the new row needs both the before and after values.

Other places must follow. `ReturnOutcome` gets a per-kind credit in place of the computed `exchangeCredit()`. The returns window's `exchangeRequested` signal, the counter's `startExchange`, the session's stored credit and `SaleRequest::exchangeCredit` all move to that type. The session's total still works from the summed amount. Probably the code that records the new sale also needs a look, so that it books each part in its own kind.

The exchange test should cover the original payment mode (cash, card, credit) crossed with same day versus later day. For a card sale it should check that the return day's cash goes negative by what is handed back while card keeps its figure. For later-day returns it should check that the return day's cash and card figures equal what the drawer and terminal took that day, and that the sale day's figures stay unchanged. A credit sale should come out the same either way.